While dragging an RGB curves picker on the preview towards the reference colour plate, the preview cursor switches to the same-colour cursor for the whole drag. The cursor should show the same-colour shape only when the drag really is a same-colour adjustment. Otherwise users get the wrong cue about what the drag will do.

UpdateToolCursor passes FCurvesDrag.Active() into ToolCursors as the flag that picks the same-colour cursor. So any curves drag in progress, including a drag towards the reference colour, switches the preview cursor. The drag object should report whether the drag is a same-colour one, and the cursor should follow that instead. I'll have UpdateToolCursor pass FCurvesDrag.SameColour(). That accessor probably has to be added to the drag state, or checked if it already exists. The Alt and Shift inputs stay as they are.

The existing test only called Drag(), which never samples the cursor while the button is down. I'll split it into an explicit press, four moves with the left button held, and a release at At + QPoint(40, 8). Right after the press I'll assert that PreviewCursor() is still 19. The existing checks afterwards stay: one "Change RGB curves Exact" undo step and one extra red dot.